Printing the cards currently happens inside the print-button click, so a print service that is slow or never answers freezes the card maker. The click should return at once. The page should go out afterwards, and the user should always hear back about it within a bounded time. Several clicks in a row must each give exactly one page or one notice, in click order, whatever happened to the click before. The card-maker tests need to follow this: they should wait for outcomes instead of reading them right after the click, and they should still prove the printed page is right.

The card-maker tests assume printing is finished when the click returns. After PrintOutCardButton_Click they check `notices` and read the PDF straight away. The unfilled-sheet case uses the return value of `platform::printForm` as the outcome. Pages are compared with EXPECT_EQ and EXPECT_NE on whole images. The geometry check (ink box wider than eight tenths of the page, aspect near 11670/11100 twips, centred within a thirtieth of the page) is written out inline, and `inkOf` is private to this file.

Once printing moves off the click, none of that holds. The notice or the PDF only exists after the event loop has run, and the click now only hands the page over. The printing code bounds this with kServiceWait at 15 seconds and kNoticeBound at 25. So every test that prints has to wait, and the wait has to keep the event loop running, not sleep. I put a `waitForPrints` in the fixture. It loops on `processEvents` while `platform::printsOnTheirWay()` is above zero, up to a default of 40000 ms, which is above the notice bound. It returns whether the queue drained. TearDown also expects it. A page still on its way when a test ends would tell this test's notice after the test is gone.

I could give the tests a synchronous flush instead of waiting on the event loop. I'd rather not. The point is to exercise the same path a user's click takes, including the notice arriving later. So the unfilled-sheet case stops relying on the `printForm` return value. It waits, then checks that `notices` is empty.

Exact image equality also becomes fragile. Two pages of the same cards, drawn at different moments, can differ in the anti-aliased shading of a letter's edge while showing the same thing in the same place. I'm adding `looksTheSame`. It compares sizes, counts pixels whose grey differs by more than 64, and allows up to width×height/2000 of them. That still catches new cards or an unfilled sheet. The centred-sheet check moves into the shared header as `expectWholeSheetInTheMiddle`, together with `inkOf`, so the spooler test can apply the same check to what cups-pdf produces.

The new behaviour needs its own test. Five clicks in a row go to these targets in order: a good PDF, no printer, a PDF in a folder that does not exist, another good PDF, and no printer. After each click the sheet form must already be gone. Right after the loop, `printsOnTheirWay()` must equal the number of clicks and `notices` must still be empty, which proves nothing was told synchronously. After waiting, the notices must be exactly NoPrinter, Failed, NoPrinter in that order. A failure in the middle must not swallow or reorder the later pages.

When Poppler is present, the test also checks that the first PDF has one page and looks the same as the last one. Same cards, same page, even with failures queued between them. The existing no-printer and refusing-printer cases just gain a wait before their notice checks. The regenerated-cards case waits before comparing the third page.